On a window system that can show parts of the back buffer without a swap, an idle screen still does a full swap for each step of a small pulsing item. It also copies the whole kept picture into the window before redrawing the item's rectangle. That is wasted work and wasted bandwidth on a screen that is mostly still. Where such partial showing is available, a step should show only the item's rectangle and skip the full copy. A looping item whose keys all look the same should not wake the loop at steps at all.

The retained frame path draws into a kept framebuffer and replays only the damage. In finish, whenever the frame is not a redraw of everything, it first copies the whole kept picture into the window, then replays the damage, then copies the damaged rectangles back into the kept buffer. Every frame then ends with a swap. The idle tests already check that a pulsing lamp redraws only its rectangle, but each of those frames still swaps the whole window and starts with a full copy.

The full copy is needed because after a swap the back buffer cannot be trusted to hold what is on show. If the window system can put a rectangle of the back buffer on screen without swapping, the back buffer keeps the shown picture. The next step can then draw straight onto it. So the cost of a step depends on how the last frame was shown, not only on how this one is drawn.

I'll add two driver entries. canPresentRegions says whether the current context supports showing rectangles. presentRegion shows one rectangle, in window pixels with the origin at bottom-left, and leaves the back buffer alone. Thin wrappers around them sit beside swapBuffers. RetainedFrame gets a present(bool regions) call that takes the place of the bare swap. It shows each damage rectangle when damage was just drawn, the caller asked for regions, and the driver can do it. Otherwise it swaps. A backHoldsShown_ flag records which path ran, and finish skips the full copy while that flag is set.

I considered using regions for every frame. I'm not doing that: a frame that answers input should still be paced by the swap, so only the caller decides when regions are wanted. Which caller passes true still needs a look, probably the game manager for idle steps. The flag has to be cleared in every place where the back buffer stops matching the kept picture: after any swap, when begin declines and the frame goes straight to the window, and when the buffer is released. damageDrawn_ is cleared at the start of finish and after each present, so a frame that never reached damage replay falls back to a swap.

The other half is the step schedule. A loop whose keys are all the same, for example alpha 1 at both ends, is a loop only in form. If it names steps, the loop wakes at each of them to draw nothing. It should leave the idle wait at its full length. Where that is decided is probably the animation's step code, which still needs a look.

Alongside this, the test driver needs a regionsPresent switch and logging entries for both calls, the silent driver needs no-op entries, and the benchmark's input latency should be timed to the present of the frame that shows the input, whichever way it is shown. In the tests I'll turn regions on and enter the pulsing lamp, then collect three shown step frames. Each should have no swapWindow and exactly one presentRegion. The first should have two blitFramebuffer calls, the full copy plus the damage copy-back, and the later ones only one. Next I'll send a key: its frame should swap and not presentRegion. The following step should present a region again and go back to two blits, because the swap left the back buffer undefined. A second test enters the still loop, runs one idle frame, and expects IdleWaitMilliseconds to equal the full idle wait.